Changing a column on a large SQLite-backed table can be slow. Setting or clearing a default, making a column required, forbidding zero-length text, widening or narrowing a text size, renaming, or switching to a type of the same storage all end in a full copy of the table, even though no stored value changes. Such changes should only rewrite the table's definition and check the existing rows, with a visible progress indication. A connection's defensive mode must remain as it was. Moving a column, and changes that really convert values, may still copy the table.

Right now `ChangeSqliteColumn` builds the new column text and can refuse rows that a retype would lose. It then always finishes in `RebuildSqliteTable`, which copies every row into a new table. `valuesKept` also turns false whenever `change.DefaultChanged` is set. So a new default, which never touches stored values, is treated like a value-changing edit, and it skips the early `RefuseRowsWhere` check too. On a big table, that copy is the whole cost of a change that only affects the definition.

My plan is to drop `DefaultChanged` from the `valuesKept` condition. Then, when the column is not moved, I try `RedefineSqliteTable` with the new text first, and fall back to the rebuild only if it declines. I keep the rebuild as the fallback rather than choosing one path ahead of time. The redefine path probably depends on more than this function can see, such as whether the connection allows the definition to be written. A column move changes row layout, so it always copies. Strict tables and key columns still go through the existing `valuesKept` rules.

Rows checked against a new rule cannot be counted in advance. For that I give `cStructureProgress` `Checking`, which honours a stop request and sets an unknown total, and `Checked`, which marks it done. The header needs matching declarations. Defensive mode probably has to be lifted to write the definition, so the test should confirm it is back on afterward. It should also confirm that a refused conversion leaves both the data and the definition unchanged. The benchmark should show that these changes keep the table's root page and stay close to the cost of a plain copy.